The fuzz harness that round-trips a tree through a QTextDocument and compares the save cache with the full writer only ever exercises a plain QTextDocument. The editor, however, uses its own document type, whose lists renumber in place and report only the blocks an edit changed rather than the whole list. That path is never fuzzed. The single random edit also lacks the list nesting moves that Tab and Shift+Tab make. The fuzzer should cover both document kinds and those two list edits, so that cache bugs specific to the editor's document get caught.

Today `cachedPath` builds a plain `QTextDocument`, attaches the `TreeCache` before the load, loads the tree and checks the cache. It then makes one edit picked by `(hash >> 16) % 6`: insert text, insert a block, delete a character, toggle a list, or set a block format. The editor's `Qmdoc::EditorDocument` reports list edits more narrowly. When a list edit reports only its own block, the cache may keep stale bytes for the other items, and this harness never sees that. So the document has to be chosen per input. I use a spare bit of the hash, `(hash >> 24) % 2`, to pick the editor document or the plain one, and bind a `QTextDocument &` to it. The rest of the path stays the same, so both documents get the same checks.

I extend the switch to eight cases and add the two list moves the editor's keys make. Tab builds a list format one indent deeper from the current list's format and calls `createList` with it. Shift+Tab walks back through earlier blocks until it finds a list whose indent is exactly one less, then adds the current block to that list. If no such list exists, nothing happens. A cursor outside any list leaves both cases as no-ops, so the check after the edit still runs on an unchanged document. Scanning only upward matches how outdenting joins the parent list. I take these directly on the cursor rather than going through the key handler, because the harness has no editor widget. Case 7 needs `QTextBlock`, and the editor document needs the `QmdocDocument.h` header.

The existing `checkCached` after the edit stays as the assertion: the cache's bytes must equal the full writer's in either document. Probably the randomized editing test and a layout test cover the same ground more directly. I note in the header comment that the editor's lists report only changed blocks.